Index side files can grow without limit and cost too much to handle. The point-file writer writes every header line and point, even when the result is larger than the reader will take back, so a save can come back truncated or not be read at all. The reader keeps every line, so a file of many tiny lines uses memory far beyond its size. A title file in Windows-31J is decoded whole on every open. I want point files bounded in what they keep and in what is written, so that a saved file always reads back as its beginning. I also want title files to cost only the text that is actually used, with the same titles as before.

Today ParseIndexPoints appends every line before "[IndexTime]" to headerLines and every point after it to pointTimes, with no count limit. Its only bound is the byte cap on what is read. SerializeIndexPoints sums the size of every header line and every point and writes them all. Nothing keeps the output within kMaxIndexFileBytes, even though the reader takes only the whole lines within that cap. A store grown from edits or a big header can therefore be written larger than the reader accepts, and after a save the file no longer reads back as it was.

The memory problem comes from the count of lines, not their bytes. A line of two bytes ("[" and a line end) becomes its own string entry, so a few megabytes of such lines turn into many times that in vector and string overhead. I am adding kMaxIndexLines beside the cap and lowering the byte cap itself. Header lines stop being kept once headerLines reaches that count. Once pointTimes holds that many, later point lines return before any scanning. A test should feed kMaxIndexLines plus a few "[" lines and expect exactly kMaxIndexLines points.

For the writer, I first decide what fits and then write only that. The "[IndexTime]" line with its CR LF always counts. Header lines are then taken in file order while the running size plus the line and 2 stays within kMaxIndexFileBytes. Points follow the same rule, each costing its time, 4 bytes for the brackets and CR LF, and its text when one exists. I stop at the first line that does not fit rather than skipping it and trying later ones. Skipping would leave holes, and what is written would no longer be the beginning of what was there. So a small header after a huge one is dropped too. The test should build headers of a few megabytes followed by a short one, then check that the output is within the cap and that it parses back to the first header and both points.

For ParseIndexTitles, the encoding is still decided once for the whole data by IsValidUtf8. Today, when that fails, the whole data is decoded with DecodeText and then split. Instead I split lines and read stamps on the raw bytes. Line ends and the stamp characters at the start of a line are ASCII and cannot be the second byte of a two-byte character there. Only the text of a line that is actually entered gets decoded. I call DecodeWindows31J, not DecodeText: DecodeText looks at its own input, and a slice that happens to be valid UTF-8 would be kept as is, where the whole file says Windows-31J.

Only 2 * kMaxTitleBytes + 2 bytes of a text are decoded. Every character decodes to at least as many bytes as it had, so FitTitle never reaches past what that slice yields. A lead byte cut off at the slice end is probably what the extra 2 covers, since it decodes beyond the title's reach. Lines past kMaxTimedTitles are decoded only as line 0, and one line's text is decoded once for all its nonzero stamps even when it carries several.

Line 0 used to be reassigned at every stamp of 0. I keep the raw text of the last one and decode it once at the end, which gives the same last-one-wins result. The test should generate random Windows-31J lines with broken bytes, lead bytes before line ends, and stray brackets, colons and equals signs. It should check that times and lines match exactly those from parsing the fully decoded file. The lines stay short enough that no title gets cut.